Paravirtualized attaches to the proxy now bind real loop devices to volume files. The simulator's leak report does not list these. A loop device left bound to a file in a sandbox would go unnoticed, and tests would pass while the kernel kept the device. The report should list such devices.

ListLeaks builds its report from files under the cloud's own directories. It covers device links in DeviceDirOf, iSCSI nodes, cut sessions and the other entries it collects. A virtio attach to the proxy no longer links the volume file directly unless the sandbox keeps file links. Otherwise it binds a loop device and links to that device, and WithdrawAttachments releases the device on detach. A bound loop device lives in the kernel, not in the sandbox tree, so nothing the report reads today would show a binding that stayed behind.

I'll ask for the loop devices bound to files under the cloud directory's parent and report each one as a "loop" leak, with its device and backing file. I scope it to the parent rather than just VolumesDir. Detach only looks at volume files, but the report should also catch bindings to other files of this machine. The sandbox destructor releases loop devices under its base. That is cleanup, though, so the leak check must still catch a test that forgets to detach. A test should attach to the proxy, detach, and expect the leak report to come back empty. It should also show that a device left bound is reported.